The updater accepts any file set the vendor signed, without checking which release the signature was made for. It could install an older vendor-signed release, or a release other than the one the update window offers. Only the offered release, newer than the installed one, should install.

Today the signed manifest carries only file entries, so the release planning can check names, sizes and hashes but nothing ties them to a version. Since the manifest now opens with a "VERSION" line, I add a check next to checkListedNames and planFiles that takes the signed version, the announced one and the installed one. It refuses with notVerified when the signed version does not parse or differs from the announced one, and again when it is not newer than the installed one.

I compare the numbers from signedrelease::versionNumbers, not the strings, because the server writes "1.03.0007" where the vendor tool signs "1.3.7". Comparing the lists element by element also orders "1.10.0" above "1.3.6", which a string compare gets wrong. If the installed version does not parse, I skip the "newer" test rather than block every update. The caller still needs a look so it passes the manifest's version. The unit test pins both German messages, equal versions refused, and zero-padded and two-digit forms accepted.